Handing a file over to the already running instance loses or breaks some files. Names that start or end with blanks arrive trimmed, and names with a real double quote lose it, so the wrong file opens or none does. A relative $XDG_RUNTIME_DIR, or one so deep that the socket's path is too long for a local socket, leaves single-instance start broken instead of falling back. Every existing file should arrive intact, and the hand-over should always find a usable socket.

Today InstanceSocketPath takes $XDG_RUNTIME_DIR whenever it is a private folder, even if the value is relative, and adds the socket's name without checking the length. A local socket's address has a fixed-size sun_path, so a long runtime path yields a socket nobody can listen on or reach. I'll read the variable through XdgBaseFolder, which probably rejects relative values. I'll accept the folder only when the encoded path fits below sizeof(sockaddr_un::sun_path), and otherwise fall back to the private folder in the temporary folder under the same rule. If neither fits, the result is empty.

On the text side, HandOverText strips every double quote, and readLine trims before emitting textReceived. Both damage names that really exist. I'll unquote only when the argument does not name an existing file, using UnquotedUnlessExisting, and I'll stop trimming in the server. The consequence is that a process started without a file now delivers a single blank rather than an empty string. The header comments for textReceived, the server and HandOverText have to say this. Whoever connects to textReceived probably needs a look to treat " " as no file. OpenCommandFile will check the type on the trimmed name but open the untrimmed one.

Tests should pin down three things. The no-file case should arrive as " ". A line with surrounding blanks should arrive unchanged. A runtime folder that is too long or relative should still produce a reachable socket via the fallback. The shared client runner moves to RunHandOverClient.